The page tests each carry their own copies of the same user gestures: clicking an LED button, typing a value into the brightness dial, picking from a combo box, and setting blink and fade times. The copies are close to identical and can drift apart. The gestures should be defined once and shared by every page test, so that when one changes, all tests pick it up.

Today the LED board test fixture defines Click and TypeIntoDial as members. Click does a QTest mouse click on layout().LedButton(led) at (10,10) and then asserts that g_bClickPending drains within 1000 ms. TypeIntoDial focuses the dial page's ValueEdit, selects all, types the text and presses Return. The main window page test repeats the same bodies. Some also carry SelectPin and Choose. The two Choose overloads differ: the index overload also emits activated, and the text overload does not. The fix is to move these into a shared gestures namespace and have each test bring in only the names it uses with using-declarations. That way call sites stay unchanged and there is no helper base class to fit around PageBoardFixture and IdentifiedBoardFixture.

One thing to check: the members used layout() and dialPage(), so the free versions have to reach g_pLayoutPage and g_pRoundPage->BrightnessPage() directly. Click also uses ASSERT_TRUE, which needs a void return. Any caller that checks for fatal failures probably still works, but it needs a look. The existing LED tests should run unchanged and pin this down.